Two of the task helpers only work with tasks that return a value. `try_join_all` cannot take a list of `Task<void>`, even though `join_all` can, so fire-and-wait groups that should stop at the first failure have no direct way to do it. `with_timeout` likewise cannot wrap a void task. Both should accept void tasks. `try_join_all` should rethrow the first error just as the value form does. `with_timeout` should report whether the task finished before the limit. Callers doing side-effecting work, such as decoding into a target buffer, need both.

Today `join_all` and `try_join_all` both call `detail::run_join`, and each then repeats the same tail. It walks `state->errors` in list order, rethrows the first non-null exception, and for the value case moves every `*r` out of `state->results` into a vector. `join_all` has a separate inline `Task<void>` overload that keeps only the error loop. `try_join_all` has no such overload. `run_join` is already templated on `T` and is instantiated with `void` for `join_all`, so the core logic handles void. What is missing is just the wrapper for the stop-at-first-error flag. `with_timeout` is templated on `T` and returns `std::optional<T>`, which does not make sense for void.

I'd rather not paste the error loop a fourth time. I'll pull the collection step into one `detail::collect(JoinState<T>&)`. It rethrows the first error in list order, then, under `if constexpr (!std::is_void_v<T>)`, builds and returns the results vector. For `T = void` the deduced return type is void, so the void wrappers can call it as a statement and the value wrappers can `co_return` it directly. That keeps all four entry points one line each. It also makes the rule "first error in list order, else results in list order" live in one place. Specialising `JoinState` handling per call site is the alternative the current code hints at, and it is what caused the duplication.

For `with_timeout` on void tasks, I'll add an inline overload taking `Task<void>` and returning `Task<bool>`. It races the task against a `steady_timer` with the awaitable `||` operator, as the template does, and returns `outcome.index() == 0`. I expect the variant alternative for a void awaitable to be something like `std::monostate`, so only the index matters. That still needs a check against asio's operator. If the task throws before the timer fires, the `||` operator should propagate the exception rather than report false. That is worth confirming too.

Tests should pin down several things. The void `try_join_all` rethrows the first error and finishes normally when every task succeeds. The value forms still return results in list order after the refactor. With several failures, `join_all` rethrows the earliest one in list order. The void `with_timeout` returns true for a fast task and false when the limit passes, and in that case the task is dropped.